In the unidirectional floor window (FrmForjUnid), choosing a hollow-core slab hides the web/rib width box txtForj(0). The calculation still reads that width for the slab's given support moment, so the user cannot see or change a value that affects the result. The box should stay visible and be a calculation input for every floor type.

A second problem: when a reinforced joist is given by its span moment ("M="), the bottom bar groups still look like inputs even though they are not read. They should keep their values but be disabled. They become inputs again when bars are chosen. With a data sheet's section chosen, they are inputs whatever the choice.

At present TipoForjado_Click, the shared floor-type rule, sets txtForj(0) visible only when the type is not 2. The reinforced-concrete window works around this: its cmbTipoFor_Click turns the box back on after the shared rule runs. The plain window has no such override, so a hollow-core slab hides the width its support bending reads. Its existing test even asserts the box is invisible for type 2. The clean fix is to make the shared rule show the box for every type. The RH-specific override then becomes redundant and can go, so the two windows no longer disagree on this.

For the bottom bars, OpPositForjado_Click currently only toggles PcAncho. The enable state of the bars should follow the same choice, so that handler should also update them. I'll put the logic in a separate function, HabilitaInferioresForjado, because the rule has two inputs. The bars are read when OpPosit(0) ("bars") is chosen, or when a data sheet's section, OpSiNo(0), is set. The function should probably also be called from wherever OpSiNo changes, and that wiring still needs a check.

The boxes involved differ by window. The plain one has UCArVig 7, 0 and 3. The RH one also has the capacity box txArmVig(7) and the largest bar txDArmInf. Looking each box up with Busca and skipping those that are missing lets one function serve both windows. I'll disable the boxes rather than hide them, so their values stay visible and survive a round trip back to bars.

Edge cases. When the data sheet is chosen, the groups may be hidden by the sheet's own layout, so visibility can't be asserted in that case, only Enabled. The Diametro property must come back unchanged after toggling, because a disabled box keeps its value.

Tests for the plain window:
- Drop the expectation that txtForj(0) is hidden for a hollow-core slab.
- Add a test that, for types 0, 1 and 2, checks txtForj(0) is an input of the calculation (EsEntradaDelCalculo). It then writes 1 and 30 into the box and checks the outcome differs, either in the result texts or in the recorded messages.
- Add a test that walks M=, bars, M= again and data sheet. At each step it checks UCArVig 7, 0 and 3 for visibility and that Enabled matches whether the bars are read. At the end it checks the diameter is unchanged.

The widget-level section test should now expect the box and its dimension line visible for type 2, and the header comment should describe both rules.